Old presets that ask for closed GOPs with -cgop, such as a DVD preset for mpeg2video, fail today. The MPEG-style encoders will not both close every GOP and also start a new one at each scene change, so the encoder does not open. Such presets should encode again with closed GOPs and no scene-change GOPs, and print a warning that says so.

In OpenVideoEncoder I apply the plan's AVOptions, then the rate control and, for RV20, the packet-size limit, then the two-pass preparation, and then I open the encoder. A -cgop preset sets AV_CODEC_FLAG_CLOSED_GOP. For mpeg2video and the other MPEG-style encoders, a closed GOP together with scene-change detection is a combination they reject. The presets of that time meant closed GOPs and nothing else, so that is the way to resolve it. x264 has its own handling and is left out. I'll add a small step before PrepareTwoPass. When the closed-GOP flag is set and the codec is not x264, it sets the private option sc_threshold to 1000000000, which effectively stops scene-change GOPs. If av_opt_set_int succeeds it prints a warning naming the codec. Encoders that lack the option just fail the set quietly, and no warning is printed. If the user gave sc_threshold among the plan's options, I leave it alone. That choice is theirs, and any error it causes is real. I could drop the closed-GOP flag instead, but that would go against what the preset asks for.

The test should run the DVD preset line with -cgop into mpeg2video and check three things. It should exit 0, produce mpeg2video 352x576 at 25 with mp2, and print exactly one "Warning: mpeg2video cannot close its GOPs". The wording has to match, so the warning text must begin that way.